The GUI language tests `PromptWhenNoLanguageFitsThenRemembered` and `PreferencesSwitchEveryTextAtOnce` make a bare, empty "Skyrelm 10" folder and treat it as an installation. The app now refuses an empty folder as not being a copy, so these tests no longer reach the language prompt or the preferences switch. They need a folder the app accepts as a real installation, so they keep testing language handling.

Both tests build the install path as `tmp.path() + "Skyrelm 10/"` and create only that one directory with a single `mkdir`, asserting it returns 0. The app probably now checks that a chosen folder looks like an installation and rejects an empty one. That fails these tests before they get to the language behaviour they exist to check. The other test files and the app's check probably need a look to confirm which subfolders count.

I'll create the top folder plus Airfoils, Instructions, Output and Resources. An empty-string entry covers the top folder itself, which works because the path already ends in a slash, so each name appends cleanly. Every `mkdir` stays under `ASSERT_EQ`, so a failed setup stops the test early instead of producing confusing GUI failures. A short comment will say why the folders are there. I'll keep the fix to making the fixture realistic and leave the tests' assertions alone. The tests should still confirm that the prompt appears and is remembered, and that switching language in preferences changes every text at once.